When tavcenter serves the setup wizard, finishing the wizard does not end tavcenter. The process keeps running after the wizard's last step is done, and today it only stops when something sends it SIGTERM. Tavcenter should exit on its own, with status 0, once the wizard window ends, whether its Finish closes it or the window goes away. The end-to-end test should walk the wizard through every step, press Finish, and expect tavcenter to exit by itself.

At present the online wizard test opens the wizard window and browses to the next step. It checks the ids and title, then stops tavcenter with SIGTERM. That only shows that the steps render. It never presses Finish, and it hides the fact that tavcenter has no reason to exit when the wizard ends. BrowserWindow records the end code in EndDialog and marks itself gone in Abandon, but nothing outside the window learns about either event. Probably nothing in tavcenter waits on them.

I plan to give BrowserWindow an end callback, set with OnEnd and stored under the mutex. Both EndDialog and Abandon will invoke it after releasing the lock, so the handler can do heavier work, such as shutting the server down, without deadlocking on the window's own mutex. Abandon covers a page that closes or disappears without calling EndDialog. Because the callback can run once per ending, the tavcenter side that registers it probably has to tolerate more than one call. That wiring still needs a look in tavcenter's main or server code.

The test should drive a real browser through both #next and #finish with the browser_probe.py script in its --wizard mode. It should check that the steps reported are welcome then finish, that done is true, and that there are no page errors. It then waits for tavcenter to exit on its own: Stop with signal 0 and a 40-second limit should return exit code 0, with the output printed on failure. The test name should say that tavcenter ends when the wizard closes.